When the connection to the master or catalogue database is lost or the article table's columns can't be read, the article value rule silently sees no columns or fields. Price imports and pending-change runs then carry on against nothing. Such failures should be reported as errors so these runs stop instead.

Right now the ArticleValueRule constructor calls Sql::columnNames on the master and Catalogue::readFields on the catalogue, and neither call reports a failure. A closed connection yields an empty column list. The field loop then skips every field because the position check fails, and the rule looks valid but empty. Callers such as PriceImport::run and PendingChanges::applyDue can't tell "no editable columns" from "couldn't read". I'll have the rule keep an m_error that the constructor fills. columnNames now takes an error out-parameter, and I pass &m_error to it. I only call readFields if that first read succeeded, with the same error pointer, so the first failure is the one kept. Readers check it through error().

I keep the error as state on the rule rather than throwing or adding a factory. That fits how the rest of the store layer reports errors through DbError, and the constructor signature stays as it is. The header needs m_error declared and DbError included. Both callers should bail out early when rule.error().isError(). Since m_error is a member, it is constructed before the body writes to it.

A test should close the master connection and check two things: that the rule reports an error, and that a price import or applyDue returns that error without touching the data. I still need to check that readFields really accepts an error pointer as its third argument.